Confirm in the Confirmer class has grown into one long method that does four jobs at once: it sorts names into classes, collects the members known only by their stored checksum, decides whether those members join a class, and turns classes into groups with the right checksum. The steps are tangled together and share local variables, so the checksum rule and the join rule are hard to read, check or change on their own. Please restructure it so each step reads on its own, with exactly the same groups, members, file counts, checksums and unread warnings as today.

Today Confirm gets the class of every read name from splitter_.Split, along with the per-class crcs. In the same body it builds parts (the read members of each class, with capacity reserved from a count pass), reports each name with a nonzero why into unreadOut, and puts missing names that pass KeepsChecksumRule into a local unread list. If that list is not empty, it counts how many classes have first members whose current checksum matches according to CrcNowIs. When exactly one class matches, the unread members go into it and it is sorted again. Otherwise they become a new class, and joined ends up as the index of that class. The last loop counts files, skips anything under two, offsets members by first, and takes crcs[c] unless c is past crcs or equals joined, in which case it uses begin->crc.

Nothing here is a bug. The trouble is that all of this lives in one function and shares k, begin, unread and joined. The variable joined means three different things depending on the path: parts.size() when nothing was unread, the index of the matched class, or the index of the newly added class. That meaning is exactly what picks the checksum, and it is hard to see.

I'll split this into three private helpers that Confirm calls in order. The first turns names into parts and fills the known list and unreadOut. It only needs files_ and tables_, so it can be const and take first and not begin. The second does the join and returns the index the known members ended up in, which makes the three cases explicit: when matching is not exactly one it appends and returns parts.size() - 1, and otherwise it returns the matched index. Confirm calls it only when known is non-empty, and otherwise uses parts.size() as the index, as now. The third is static and emits one class as a group when it holds at least two files. I could have kept the join inline and pulled out only the emitting loop, but the join logic is the part that most needs a name and a comment of its own. The join helper cannot be const, because it reads into buffer_ through CrcNowIs.

I have to keep a few edge cases exactly as they are. The join result when matching is not one has to equal the index of the appended class, since the old code set joined to parts.size() right before push_back. When there is no known member, no CrcNowIs call may happen, so no extra file reads. The join scan still indexes parts[c][0] for every class, as the old loop did. I'll keep it the same and not add a guard, because changing behavior is not the goal here. The firstName rule for counting files and the files < 2 cutoff stay the same. In the parts helper I'll loop with names.size() where k used to be. It's the same bound, just spelled differently.

Nothing outside the class should need to change, because the signature of Confirm stays the same and the new helpers are private. I'll check that the private: label comes before the new helpers, and that OpenPath and the members after it still sit in that private section.

Tests should lock down the observable results. When nothing is unread, each class with two or more files is a group with its crcs entry. When missing members that keep the checksum rule exist and exactly one class matches, they merge into that class in sorted order and the group uses begin->crc. When none match, or several do, they form their own group with begin->crc, and the other classes keep their own crcs. A class holding all the names of a single file is dropped, and the unread warnings stay unchanged.